The planner benchmark gets its data-folder options and its benchmark run from a helper header that it shares with the finder benchmark. That shared helper is being reworked for the finder side, so the planner benchmark should stop depending on it and handle its own command line. Users must see no difference. `--program-dir` and `--scale-dir` must still work both as `--name=DIR` and as `--name DIR`. They still fall back to ZORVEX_PROGRAM_DIR and ZORVEX_SCALE_DIR. Missing data sets are still skipped with a hint. Unknown arguments still make the program fail.

Right now `main` calls `zvbench::TakeDataFolders(argc, argv)` to get a `DataFolders` with `program` and `scale`. It then sets up the offscreen `QGuiApplication`, registers the "shipped" and "scale" sets through `Register`, and hands everything to `zvbench::RunBenchmarks`. Both helpers live in the shared bench-folders header. The finder benchmark is moving to a reworked header with a `DataSets` type, so the old header is probably on its way out. The planner benchmark only needs two folder flags, so I'd rather it carry that small piece itself than follow the shared header through its changes.

I'll write a small local helper that takes a named flag out of argv. It accepts `--name=VALUE`. It also accepts `--name VALUE` when a following argument exists. It shifts the remaining arguments down, reduces argc, and keeps `argv[argc]` null. A second function reads an environment variable, returning an empty string when the variable is unset. In `main` the flags are taken first, and an empty result falls back to the environment. This order matters because argv must be cleaned before `QGuiApplication` sees it, and again before Google Benchmark parses it. The run itself becomes the usual sequence: `benchmark::Initialize`, then return 1 if `ReportUnrecognizedArguments` finds leftovers, then `RunSpecifiedBenchmarks`, `Shutdown`, return 0. I believe that matches what `RunBenchmarks` did, but I should check that helper before I drop it.

There are a few edge cases. If a flag appears twice, the loop keeps scanning after the index step-back, so both copies are removed and the last value wins. `--program-dir=` with nothing after the equals sign gives an empty value, which falls back to the environment just as an absent flag does. A bare `--program-dir` at the end of argv has no value, so it is left in place. Benchmark then reports it as unrecognized and the program exits with 1, which is better than silently ignoring it. `Register` still checks for a `data` subfolder and prints the skip hint, so bad paths behave as before.

Other code needs to change with this. The `BenchFolders.h` include goes away and `<cstdlib>` is needed for `getenv`. The build files should be checked so the planner target no longer expects the old header or its source. The header comment describing the command line stays accurate as written.

A test should run the planner benchmark with each flag form and confirm the data sets register. It should also clear the flags and set only the environment variables to confirm the fallback. A trailing bare flag and a stray unknown option should both give exit status 1. Running with nothing at all should print both skip messages and still finish cleanly.